The main window's end-to-end tests only check drops from another program onto the middle of a widget, and only whether the drop was taken. Several behaviours users rely on are unchecked. Files dropped anywhere on the window should land in the right tray. A window-manager close should still end the program after a drop, whether the drop was taken or refused. While importing or sending, the trays and trash should keep their look, and the send should end with one readable notice. Tray buttons and the tree's context menu should be readable by assistive technology. Each of these needs a test.

Today the drag helper in this test file, DragFromOtherProgram, starts the drag-source process and moves the real pointer with xdotool along a fixed sequence of moves ending at the centre of a target widget. It returns a single boolean: the source printed "done 1" and the arrival check held within 20 s. That is too coarse for what I want to pin down. A refused drop (the source prints "done 0") and no drop at all look the same, and the target has to be a widget, so a point on the top bar's empty gap cannot be aimed at.

I'll split it in two. A lower-level helper takes a screen point and answers the action the source saw: 1 for a copy, 0 when refused, -1 when no drop happened or a copy's arrival never held. DragFromOtherProgram stays as a thin wrapper that drops on the widget's centre and checks for 1, so existing callers keep working. The hard-coded xdotool argument list goes into a shared DragPointerPath helper, because the login tests need the same pointer path on the program's display. Copying the sequence a second time would let the two drift apart. The drag source also needs a "text:<words>" mode so it can offer a drag that carries no file, which the window should refuse.

For drops anywhere on the window, I'll cover three targets: a tray button that is not the current one, the top bar left of "Aide", and the trash. The first two should land in the current tray (Achats), and the trash drop in the unfiled tray. The test also checks the current tray after each drop, and at the end Ventes and the trash hold nothing and no notices were raised. To find a bare spot on the bar I'll scan leftward from two thirds of its width for an x where neither the point nor the points 8 pixels either side hit a child. If none is found, it falls back to the middle.

Closing after drops needs a real message loop. I'll run QApplication::exec, have a separate helper process send the window-manager close by window id once the loop runs, and use a 20 s deadline that exits with -1. The test repeats this twenty times, making the window afresh each time, which means the fixture needs a CreateWindow it can call again. The runs alternate among a drop on the top bar, a text-only drag there (must be refused, 0), and a file drop on the help panel (must be a copy). The top-bar file case only asserts at least 0, since it only needs the drag to end, not to be taken.

For the busy-window look, I'll poll every 40 ms while the progress panel is visible. Each poll grabs screenshots of the tray column and trash from the X server, up to 6 shots, and the test counts pure magenta pixels, the disabled fill. This only works because the window pumps messages during long tasks. If no shot was taken, the assertion fails rather than passing vacuously. The same test checks that the import gauge ends at 3 of 3, that the empty GED tray's help uses the skin's caption, and that the send ends with exactly one "terminé" notice. That notice must fit its needed height and not overlap the trash, zoom slider or zoom label. To see it, the fixture needs a switch that gives the window its own notices instead of the recording notifier.

Finally, for accessibility, each tray button's name should be its caption and its description its count ("Aucun document", "1 document"). A real right click through xdotool should open PpmTreeView as the active popup, whose accessible role is PopupMenu and whose visible menu items read the same texts as the visible non-separator actions.